The command-line `tovrel device upload` re-downloads every selected recording each time, even when the target folder already holds a whole, matching copy. Uploading from a telephone with many recordings therefore takes much longer than it needs to. It also rewrites files that were fine. Users want a `--new` option that uploads only the recordings the folder lacks, leaves complete copies untouched, and reports at the end how many recordings were uploaded, already present or incomplete. The upload's progress display should also look the same as the other commands' progress bar rather than its own style.

Today runUpload builds a TStorageSingleThread over the chosen rows and simply lets it fetch everything. A local TerminalProgress class draws a line like "2/5 [###...] 40%" on stderr when stderr is a tty. It does this by combining batchRangeChanged, batchProgress, packetRangeChanged and packetProgress. The message handler sends the exact uploadFinishedText() to stdout and everything else to stderr. Nothing in the option set asks the worker to skip files that are already there.

The worker now has setOnlyNew. It can tell from the directory record and the payload length whether a file is already whole in the folder, and skip it without a data command. So the command line only needs a `--new` flag, stored as onlyNew in DeviceOptions and passed to the worker before Execute. I add it to the parser's option list, to the usage line for upload, and to the Options section. The help paragraph should say what "already there" means: the file is whole and has the same header. It should also say that a line of counts ends the upload on stderr.

The counts are what needs care. With only-new set, the worker's end message is probably the finished text followed by a newline and the counts from uploadCountsText. The old handler compared the message exactly against uploadFinishedText(), so that longer text would fall through to stderr as a whole. Scripts that watch stdout for the completion text would then miss it. I want stdout to keep getting exactly the finished text. So I check for an exact match or a prefix of finished plus '\n'. The finished part goes to stdout and the remainder goes to stderr. Any other message still goes to stderr. I flush err after each message so the order with the progress line stays sane.

For the progress bar, the other command already has a ProgressLine class with file(name, maximum), step(done) and clear() over a QTextStream. I move it into a shared header rather than keeping two bars with different looks, and drop TerminalProgress here. ProgressLine shows a name next to the bar, not a batch counter. I feed it the text "filesDone+1/batchMax" each time packetRangeChanged starts a new file, and step it on packetProgress. batchProgress then only records filesDone. One point needs a look: skipped files emit no packet range, so the counter jumps past them. That is fine, because the label is computed when the next real file starts. The old fileMax and the separate setBatch call disappear. ProgressLine reads isatty on STDERR_FILENO itself.

Edge cases: without `--new` the behaviour should match before, apart from the bar's look. If every selected recording is present, no file starts, so the bar never draws, and only the finished text and the counts appear. When stderr is not a terminal, nothing is drawn, but messages still go through err. The `complete` flag only moves below the message handler, and interrupt handling is unchanged.

Tests should pin several things. A whole copy is left untouched, with the same inode and mtime. A copy cut short is replaced. Stdout carries exactly the finished line. Stderr carries the counts line in the documented form. Running without `--new` rewrites everything as before. The GUI checkbox test covers the worker side, and a CLI test should cover the stdout/stderr split.